The pacing test for catalogue refreshes carries its own bookkeeping to prove that builds never overlap. Its build hook keeps a shared running counter and a peak value, and checks at the end that the peak is one. That clutters the test and checks again what the build counts already show. Since the quiet period is shorter than a build, a second build started at once would push the count during the burst past its limit. I want the test lean again, with the no-overlap promise carried by the case that exercises it, and its wording saying so plainly.

Today the build hook in BuildsWaitForAQuietPeriodButNotLongerThanTheLongestDelayAndNeverOverlap captures everything by reference. It bumps an atomic `running` counter, records the peak in `mostAtOnce`, sleeps for `buildMs`, decrements, and then calls Catalog::build. After settling, the test expects `mostAtOnce` to be 1. The case that matters is "changes during a build lead to exactly one more after it". Its quiet period is 20 ms, changes come every 50 ms for 300 ms, and a build takes 400 ms. It expects exactly one build during the burst and one after. If the refresher started a second build while the first was still running, the 20 ms quiet period would be long over by then, so a build would start inside the burst window and break the `maxDuring` bound of 1. Or a second one would show up after, and break the `after` count of 1. So the counts already catch overlap, and the atomic is redundant.

I'll drop the counter and the peak check, and with them the `<atomic>` include, which nothing else in this file probably needs. I'll check that before removing it. The hook then only has to sleep and build, so it can capture `c.buildMs` by value instead of taking the loop's locals by reference. That is tidier, because the hook sits in options handed to the refresher.

The guarantee should still be visible to a reader. So I'll extend that case's description to say "not a second at once", and reword the header comment so it no longer claims overlap is measured separately. The test name keeps "NeverOverlap", which now rests on the counts. The check that no timer is left armed after settling stays as it is.